The Insert Primitive window always lists the commands of the program's own Duke Nukem 3D definition, whatever dialect the current document uses. An EDuke32 document should be offered EDuke32 words such as findnearactor3d, and a vanilla document should not be offered them. When the window is opened again for a document in another dialect, it should switch its list to that dialect.

Today DialectDefinition loads, once per dialect, the shipped definition from DialectDefinitionPath with CurrentProgramFolders. It uses the program's own Definition for the first dialect, Duke Nukem 3D. Nothing lets the Insert Primitive code learn which document's dialect applies or which file to read. The window is probably still loaded from DefinitionFile alone. I will add DialectOf(editor), which searches slots_ for the editor and falls back to the first dialect's name. I will also add DialectDefinitionFile(dialect), which returns DefinitionFile() for Duke Nukem 3D and for names FindScriptDialect does not know, and the shipped path for the others. DialectDefinition will read its file through DialectDefinitionFile so the path logic lives in one place.

The primitive window code then needs primitiveDefinitionFile_. It records which file the open window was loaded from, so that on reopening the window is reloaded when the document's file differs. The test should pin this down. A vanilla script lacks findnearactor3d and offers spawn. An EDuke mod offers findnearactor3d. Clicking back to the first tab drops it again.